A test that replays a demo in a window has to build the platform settings for a run itself. It copies the program folder, clock origin, screen and command line by hand, the same way the headless runner does. If one side changes, the two drift apart and the window-versus-headless comparison stops being fair. The headless runner and any other caller should share one way of building the platform for a run.

RunHeadlessGame builds a PlatformConfig inline from the RunConfig. It sets program_folder, clock_origin_epoch_ms from origin, screen, and command_line from args, then constructs the Platform. The window-replay test (AWindowReplayAtEightTimesTheSpeedEndsAsTheHeadlessOne) repeats those four assignments, reading from cfg rather than config. That test exists to prove the window run ends the same as the headless one. If one copy gains a field and the other does not, the test would compare runs on different platforms without saying so.

I'll pull the mapping out into a free function, PlatformFor, that takes a RunConfig and returns a PlatformConfig. I'll declare it in the header next to RunHeadlessGame. Then RunHeadlessGame and the test both construct Platform from it. I'm not adding a Platform factory, because the test keeps its own Platform and wraps it in SavesSandbox and FrmMain, so returning the config is the smaller seam. Behaviour should stay the same; the warning hook and everything after it are untouched. The existing equality test already covers this, and other callers that build a PlatformConfig by hand probably deserve a look too.